The trace-window probe can only drive traces synchronously from main, so nothing checks what happens when a user closes the window while a trace is still running inside the real event loop. We need the probe to reproduce that situation: start a trace from the event loop, press the close box partway through, and report whether the loop ends cleanly with exit code 0. It should also report whether the trace call returned, how long after the close the loop ended, whether the form unloaded, and whether the pane was written to after the close. A netns test can then assert all of this.

Today the probe parses host, timeout, size, stop-when, stop-after and repeat. It then runs up to repeat traces directly from main and prints one "trace" line per run. Those traces never run under QApplication::exec. That means the case a real user hits goes untested: the close box is pressed while the trace is nested on the stack inside the event loop. If the prober's waits ignore the close, the program hangs, or it keeps writing to a dead pane, or the loop ends with a nonzero code. I want a mode that reproduces this faithfully, and for that it has to run through the real event loop.

I'll add a close-after=MS key and parse it next to the others, defaulting to -1. When it is set, I skip the repeat loop. I queue two single-shot timers on the form. One fires at 0 and clicks Trace, then sets a flag once click() returns. The other fires at MS: it snapshots pane->text(), starts an elapsed timer and calls form.close(). Then I run QApplication::exec. Driving the trace from inside the loop matters, because the bug only appears when the close arrives as a nested event.

Edge cases come next. If the trace never returns or the loop never quits, the probe itself would hang. So I add a watchdog that calls QCoreApplication::exit(99) at closeAfter + 20000 ms, which surfaces as rc=99 rather than a stuck test. If the close timer never fires, sinceClose is invalid, and I print -1 for after-close-ms. Setting the flag after click() returns distinguishes "the loop ended while the trace was still on the stack" from "the trace unwound". The output is one "closed" line with rc, trace-returned, after-close-ms, unloaded (from form.isUnloaded()) and pane-changed, which compares the pane text against the snapshot. The header comment should document this key and its output line.

The netns test makes the target silent so the prober sits in a long wait, and uses close-after=1500. It should pin down the following: rc is 0, trace-returned is 1, unloaded is 1, pane-changed is 0, and after-close-ms lands between 0 and under 1000. Together these show the wait was cut short rather than run to its timeout. Whether the form and prober already honour the close probably still needs a look in the form code.